Adding a new person goes through one global person recordset, `adoPersonRS` in the run state. It does not use the persons recordset of the tab side where the user is working. The duplicate check, the stored row and the later lookup should all act on that side's own persons. That way sides do not share or depend on global state.

Today `NewPerson` builds `NewNameDialog` with only the window and session. The dialog's duplicate check in `confirm` calls `FindPerson`, and `FindPerson` scans `data::runState().adoPersonRS` through `scanPersons`. `storeNewPerson` also adds the row into that global recordset. Afterwards `NewPerson` calls `FindPerson` again to set `side.personPos`, which again reads the global. So the position written into `side` comes from a recordset the side does not own. If the side's persons ever differ from the global one, the position points at the wrong row.

I'll pass `side.persons` into the dialog, which keeps it as `m_persons`. The lookup functions will take a `data::RecordsetPtr` explicitly, and the run-state include can go from the dialog. Threading the pointer through is better than setting the global before the call, because the dependency stays visible. Callers of `FindPersonByName`, `FindPersonByBusName` and `PersonPositionOfKey` elsewhere also need updating. A null recordset still returns -1, and the cancel is skipped. A test should add a person on one side and check that the duplicate check and `personPos` both use that side's recordset.